The command-line tool can prepare the expense report and dump its pages, but it cannot keep the result. It also has no way to inspect or search a prepared report after the fact. I want `prepare` to be able to save the prepared report to a `.rpd` file. I also want two new commands. `show FILE.rpd` dumps a saved report the way `prepare` does. `find FILE.rpd TEXT [--match-case]` lists each drawn text holding TEXT on its own line as page, object and text, and exits 0 when there are hits, 1 when there are none, and 2 on error. This lets saved reports be checked and scripted against without running the database query again.

Today main dispatches `prepare` by collecting argv[2..] into a QStringList and handing it to RunPrepareCommand. That command always dumps the pages to stdout. PrintUsage only documents the dump. The preview pages store now has a real prepared-report file format behind SaveToFile and LoadFromFile, and it has a MayHoldText hint for searches. So the missing pieces are on the tool side. In the prepare command, `--save FILE` is peeled off before ParseViewOptions, so the view parser never sees it. It has to reject a missing value and a repeated flag. When a file is given, the command saves instead of dumping and returns 0. DumpPages moves out of the anonymous namespace so the show command can reuse it, and the output stays identical to prepare's.

In main, I route `show` and `find` through one branch that builds the argument list the same way as prepare. It then picks RunShowCommand or RunFindCommand, which I declare in a new header, SavedReportCommands.h. Sharing the argument-list code is simpler than adding two near-identical blocks. The usage text gains the `--save` option under prepare, plus both new commands, including find's output format and its three exit codes. Tests should pin down several things: that prepare with `--save` writes a file, and that `show` on that file matches prepare's dump. The `--save` errors need cases for a missing value and for the flag given twice. For find, a test should check the tab-separated lines, that `--match-case` is honoured, and that exit codes 0, 1 and 2 come back for hits, no hits and a bad file.